Every reply from the serial device costs an extra thread wake-up. The com thread wakes on each arrival only to hand it to the dispatch thread, and the hand-over carries nothing the dispatch thread could not see for itself. The dispatch thread should wait on the device for arrivals directly. One behaviour must hold after that. If the adapter is unplugged while the dispatch thread is stuck sending a notification to a window that does not answer, the port must still let go of the device node at once, so the adapter can come back. The loss must still be reported.

Today the com thread runs WaitForDeviceEvents on the device and on its eventfd. It passes each arrival to the dispatch thread through a semaphore, ComEventPosted_, along with EventMask_ and ComEventReady_. The dispatch thread loops on WaitComEvent, then calls ProcessComEvent and ProcessTimers. CloseComPort closes the device once the two threads that wait on it have left their waits, and those two are the com and output threads. That design spends a wake-up on every reply.

My plan is to make the com thread watch only for hang-up and finish a loss, whichever thread met it. The dispatch thread gets its own wake counter and waits on the device for arrivals. This is where the risk lies. Once the dispatch thread waits on the device, closing could end up waiting for it. If it is blocked inside a notification send that never returns, the descriptor would stay open. The node would then stay held, and a re-plugged adapter could not take it back.

I considered letting the dispatch thread detect hang-up too, or making the close wait for every thread that touches the device. Both tie the release of the node to a thread that may be stuck in a window's send. Keeping hang-up on the com thread avoids that. The close then needs only the com and output threads to have ended. The dispatch thread's device wait has to be one that a close cannot confuse, which is what device_event_wait.h is meant to guarantee. The separate wait test should confirm two things: that a hang-up-only watch sleeps through arrivals, and that it still reports Woken and HangUp.

The test that matters pins the unplug-during-notification case. TLatchedTarget currently only reports that a send started and then proceeds. I need it to also hold that send with no time-out until the test releases it. Inside Send I switch to a unique_lock, set Sending_, notify, and wait on Changed_ until Held_ is false. A Hold(bool) setter flips Held_ and notifies.

The test holds the target, opens the pty, attaches the window, and installs the handler with an avail threshold of 1. It sends one byte and waits until the send is stuck. Then it closes the pty's far end. It polls until the process no longer holds the path, bounded by testing::kHangGuard. It then expects the node gone, DeviceLost() true and InNotification() still true. Afterwards it releases the hold, calls StopThreads (which delivers the released send) and expects ThreadsStarted() false. It finishes with CloseComPort and DetachWindow.

There is an edge case in the helper ProcessHolds. When a pty's far end closes, the node disappears, and a descriptor still open on it reads back through /proc/self/fd as the path with " (deleted)" appended. The present helper compares against the exact path only. It would report the node released while we still hold it, so the new assertion would pass for the wrong reason. It has to match the suffixed form too.

Alongside this, the dispatcher drops the semaphore and the time.h and device_event_wait.h includes, adds DispWakeFd_ to the wake counters, and wakes all three workers together. TDispThread calls RunDispatchCycles. The header comment describes the new split.